The song-file benchmarks can only generate a song with a single musical part of fully detailed notes. That is too narrow for benchmarking loads and part handling on songs with several parts or lighter note detail. Each benchmark also has to bring up a manager and collect parts by hand. Benchmarks need varied generated songs and a ready, initialized manager whose library folders stay out of the user's home.

Right now `songFile(notes)` caches one path per note count. It writes a KOR3 song with one part through `kor::test::writeKor3Song(out, notes)`, and the file name carries only the count. I want a second overload that takes one note count per part plus a `kor::test::NoteDetail`. The cache key becomes the pair of vector and detail, and the file name joins every count and the detail's integer value, so distinct layouts never share a scratch file. The old overload forwards with `{notes}` and `NoteDetail::Full`, so existing benchmarks keep their song shape, though the file name changes. This probably needs a matching `writeKor3Song` that takes parts and detail; I still need to check that. Since the new signature names `NoteDetail`, the header must include `support/GeneratedSong.h`, and since the new functions name the manager and part types, it must include the korman header.

I'll also add `initializedManager`, which points `XDG_DATA_HOME` into the scratch folder, sets the policy's schema folder from `KORMAN_SCHEMA_DIR`, and returns null with the hex error code on failure. `musicalParts` walks every track's part list and guards nulls. A quick check should confirm that two layouts give separate files and that the number of parts read back matches the requested count.